The default colours for colour coding are written out as bare numbers in several places: the colour scheme, the settings store defaults, the main form's shared state and the swatches. Nothing checks that they agree, so one copy can drift and a fresh install shows colours that differ from what coding starts with. Separately, the random-text coding test stops on a wall-clock limit, so slower machines check fewer cases. Both should be deterministic and pinned by tests.

Right now ColourScheme, the main form's Color1–Color6 and the swatch array in SettingsValues each hold their own literal numbers, such as 8388736 for tables and 6776628 for server blocks. The settings-key test lists the stored defaults again as strings. I'll name the six colours once in a DefaultColour namespace in the colour-coding header and have ColourScheme, the form and the swatches take their values from it. The swatch order differs from the scheme order (server blocks comes before other tags), so I need to map each name carefully and not copy position by position. The stored defaults on the Keys entries are text, and those entries probably still need a look to see whether they can also take their values from the constants. Either way, I'm adding a test here that builds a fresh ColourScheme and checks that each colour key's defaultText, converted with toUInt, equals the matching field, including ForeColor against plain. That ties the store to the scheme, so the long row table in the settings-key test can shrink to the defaults that are computed.

In randomTextsEndAndBothModesAgree, the loop ends at 3000 runs or after 4000 ms from a QElapsedTimer, whichever comes first. The generator is seeded with 7, so the texts are fixed, but how many of them run depends on the machine. I'll remove the timer so every machine checks all 3000 texts, and drop the QElapsedTimer include with it. Adding the settingkeys include gives the new test access to Keys.